Deleting a column leaves hidden columns to its right with the wrong saved width: when such a column is shown again it takes the width saved for whatever column used to sit at its new position. Hidden columns should come back at their own width after deletions.

Today DeleteColumnAtCurrent returns early when ColCount() is at most FixedCols() + 1. Otherwise it takes c = Col(), calls DeleteColumn(c) and re-selects c if it is still in range. It never touches savedColWidths_. So after a delete the saved widths stay by position while the columns slide left. A column hidden at index 4 ends up at index 3, and ShowColumn(3) restores whatever width was saved at index 3, not its own. The earlier test already expects saved widths to move with their columns, so deletion should behave the same way.

The simplest fix is to erase savedColWidths_[c] before DeleteColumn(c), so the saved entries shift together with the columns. I put this after the early return, so the guarded case leaves the vector alone. This relies on savedColWidths_ covering index c, and I think SetColCount keeps it sized to ColCount, but I still need to confirm that. The test hides a column at index 4 with width 77 in a six-column grid and deletes column 2. It then checks that ShowColumn(3) gives 77 and that the saved vector has five entries.